The language has no user-defined classes yet. A project can declare only its application class, and there are no object variables, members, New, Me, casts, IsA or Is between objects. I want ordinary classes with fields, methods, constructors, destructors and inheritance. A program that misuses them should be rejected with a clear message at the exact line and column, like every other compile error. Typical mistakes are unknown members, wrong argument counts, mismatched object types, bad overrides, inheritance cycles and duplicate class names. Without that, users cannot tell what went wrong. Existing messages that assume the application class is the only class also need updating.

Today the checker knows only value types: Integer, Boolean, Double, Single, Color and String. The only class a project declares is the one that inherits Application. Because of that, "Raise New Window" gives "'Window' is not an exception class", and a class with any other superclass gets "unknown superclass 'Window' (a class here inherits Application)". Both messages come from a world where the application class is the only user class. Once user classes exist, that parenthetical misleads, so the message becomes just "unknown superclass 'Window'".

The core of the work is adding an object type that carries its class next to the Type. Locals, fields and expressions get a class pointer, and typeName takes that class so messages can say "Circle" or "Shape" rather than a generic word. Nil gets its own type, which converts to every class. Raise then checks an object-typed expression. For a user class that is not an exception, the natural message is the general mismatch: "type mismatch: expected an exception but found Foo", reported at the New expression. That is column 7 on line 5 after a two-line Foo prefix, and I rewrite that test row to use it.

Checking overrides could interleave with collecting declarations. I run it only when collection produced no diagnostics instead. A broken class table, such as a cycle, an unknown superclass or a duplicate name, would otherwise spill confusing follow-on errors into override comparison. Since the tests pin only the first error, that ordering matters. Names are compared folded, so "Class a" after "Class A" is a duplicate. The message quotes the spelling of the second declaration, 'a', at its name position, line 3 column 7.

The edge cases I want the messages to cover are these:
- a member missing on a class, whether read or assigned, with the class name in the message;
- argument counts for methods and for constructors, the latter named after the class;
- a subclass variable given a superclass instance, and an object given to an Integer;
- New of an unknown class, versus New of an engine class such as Object, which gets its own refusal;
- a member access on an Integer;
- Is applied to two values;
- a cast applied to a value, and IsA on a value;
- Me inside a module;
- an override whose parameters or result differ;
- a class that inherits from itself through another;
- a Destructor with parameters.

Beyond the checker, code generation has to move object references the way it moves Strings. That means lock on copy, release on drop, object temporaries in the exception table, and calls through the class's virtual table. The tree gains a target for member calls and a flag for Super calls. The test rows only exercise the checker, but the rest still needs a look for consistency.

The tests should pin exact positions, so I define one shared prefix with two classes. Shape has a size field and an Area function, and Circle inherits Shape. The prefix is eight lines, so an Open body placed after it starts on line 11, and I note that beside it. For the cycle I expect line 1 column 7, the name A. For the bad override I expect line 10 column 10, the name Area in Square's function. Each message is compared in full, so wording drift shows up at once.